The git-activity migration code builds each "could not create …" and "could not set mtime on …" failure message by hand, the same way other host commands do. Path rendering and the message layout can then drift between call sites. The migration also pulls in the whole gitactivity umbrella header. It should report the same kinds of failures through the shared, uniform error wording, and include only its own header.

Right now apply_migration formats errors itself. When fs::create_directories fails on dir, it concatenates "could not create ", pylon::lossy_utf8(dir.string()), ": " and pylon::os_text(ec). In the loop over plan it keeps a `shown` string for each file. It uses that string when create_empty fails and again when set_mtime on the created handle fails ("could not set mtime on "). Other call sites are moving to HostError::could_not(verb, path, error), which takes the verb, the path and either an error_code or a reason. The settings and share verb code already use it the same way. So I'll replace all three spots with could_not("create", dir, ec), could_not("create", file, created.error()) and could_not("set mtime on", file, set.error()). The local `shown` string then goes away.

The file also stops including the umbrella gitactivity.hpp and includes its own migrate.hpp instead. That header probably no longer brings in the fs alias, so I declare namespace fs = std::filesystem locally, as hook.cpp now does. Whether lossy_utf8 on string() and could_not's rendering agree for non-UTF-8 paths still needs a look, since callers may compare message text. A test should make directory creation fail and check the exact message. It should also check that the copied count still covers only the steps that get written.